In the cheque setup form, the two picture rows ("图案一" and "图案二") take up more vertical space than they need, which crowds the positions area. The two picture previews and the gap between the rows should be made more compact, so the group lays out cleanly.

The pictureRow lambda in TChequeSetupForm::buildControls places a caption label, a PictureView box 90 wide and 60 tall at textLeft, then top and left edits and add/remove buttons. The first row starts at 44 + 8 * 30, and the second row sits 66 below it. The 60-pixel box is what drives that row height. The buttons are 28 tall and the edits are probably of similar height, so the box is the only thing forcing so much room. I'll reduce the box height to 50 and the second row's offset to 56. That keeps the same 6-pixel gap between the rows that exists now.

I could instead make the offset depend on the box height, but the layout already uses literal coordinates throughout, so I'll keep the same style. Some things still need a look: the add/remove buttons and the edits must still fit within the shorter rows. The settingsGroup and anything placed below the second picture row may also depend on these coordinates. A check should confirm that the two picture boxes don't overlap each other or the controls nearby.